The main-form tests are spread over more test cases and assertion lines than they need. Each case pays for its own fixture setup, and readers must jump between near-duplicate cases to see one behaviour. The profile test also re-checks the default TERVOS captions and folders before switching, so it reads as two tests in one. I want the form tests tightened, matching the consolidation under way in the neighbouring test files: one case per behaviour, related checks grouped together, and names that say everything each case covers. What the tests actually verify should not be weakened.

Right now everyControlHasItsOwnName checks comparator 2's irregular delay edits with four separate lines. Ezposep2, Ezporoz2 and EZpoSep3 must exist as Edit, and EZpoSep2 must not exist. The profile test, profilesSetCaptionFoldersAndInformation, first asserts the default TERVOS caption, the OpenDialog1 folder and which images and labels are visible. Then it applies BrandingProfile::LMX and asserts the LORIMAX state. In the ViewEvents fixture, completing a typed first character and cutting typed text to the edit's length are two separate tests, each with a fresh model.

Nothing is broken. The goal is a denser suite that checks the same things. I pair related checks into single EXPECT_TRUE or EXPECT_FALSE expressions. The two Ezpo edits become one conjunction, and EZpoSep3 being present joins EZpoSep2 being absent. For LMX, Label5 hidden, ImageTV hidden and Label5's caption being empty fold into one EXPECT_FALSE. The cost is coarser failure output: a combined expression tells me that something failed, not which part. I accept that only where the parts describe one fact, such as "the TERVOS information is gone". Checks with a distinct meaning stay separate: the caption string, both dialog folders, Firma's caption, and the loop over the firm labels, which names each failing label. I also move the GSM prefix check on LabMobNr up beside the other LMX assertions, ahead of the loop, so the loop comes last.

For the profile test I keep only the switch to LMX and rename it theOtherProfileChangesCaptionFoldersAndInformation. The default-state assertions are a separate claim, about what the constructor sets, mixed into a test about switching. Dropping them here loses that coverage unless it exists somewhere else. Before finishing I still need to check whether the TERVOS caption, the C:\TERVOS_VELD\linearizace folder and the ImageTV/Label5 visibility are pinned by another test. If they are not, I will keep a small test for the default state rather than lose it.

For ViewEvents I merge typedTextIsCutToTheEditsLength into the completion test and rename it aTypedFirstCharacterCompletesToItsItemAndTextIsCutToTheEditsLength. The risk is shared state. By the time EditUzPozn gets 70 'a' characters, the model has already handled edits to Vstup and PripCidl, and the refused PripCidl input has added one prompt message. The length checks concern EditUzPozn and the read-only ZoZmHodn, controls the earlier steps do not touch, so I expect them to hold. I still need to check whether anything later in the merged body asserts on prompts.messages. The earlier message would now be there as well, so any such assertion would need its expectation adjusted or the prompts cleared first.

The other test files are getting the same treatment. UserNoteTest's never-written case joins the read-back test and its setup uses the fixture's click and requests helpers. The trend statistics are compared as tuples of optionals. The LinDialog cases are folded together, with clearPrompts() or useSeparator() placed where state would otherwise leak between the joined parts. I follow the same rule here: merge a case only where the following steps do not depend on a clean fixture, and reset whatever they do depend on.

After the change the suite should pin down the same facts as before. Comparator 2's edits keep their irregular names and Label57 marks the unit. Under LMX the caption, both dialog folders, the shown and hidden images and labels, Firma's text, the GSM prefix and the empty firm labels are all as expected. Typed first characters complete to their items or are refused with the same message. Typed text is cut to 60 characters, and read-only edits ignore input. The only things that should differ are the number of test cases and how detailed a failure report is.